The column bands and captions of the card journals (wiring, sets, faults) always appear in the built-in Russian text. This happens in the printed card report and in the card form's grid, even when an English or other language file is active. They should follow the current language like the rest of the interface, so users of a translated build see consistent headers.

Right now CardReport::journalTable builds the header rows straight from the UTF-8 literals in CardJournal's own columns, each wrapped in QString::fromUtf8. The band text is used both for display and for deciding how many neighbouring columns share one band cell. So the translation layer is never asked, and the report prints Russian whatever language is loaded. TCardForm::fillGrid has the same problem. I'll send every band and caption through one helper in CardStrings, cardText::columnText, which looks the built-in text up in the string registry and falls back to that text when there is no translation.

The span loop has to compare translated texts on both sides, so grouping behaves the same as before. An empty band must stay empty so no band is invented. Columns past own.size() still use names[k]. The English language file needs an entry for each text. A test should check that every band and caption of the three journals is a known key, and that columnText returns the translation when one is set and the original text once it is cleared.